Some written filters come out wrong in the stop band and are still accepted. Rounding the multiplied-out coefficients can move the gain at z = 1 or at the notch centre well away from the design's near-zero value. These designs should be refused, with their own message in the dialog that says why.

In this file, RefusalString maps each Refusal value to a string ID. Edge, Band and NotFinite have their own IDs, and anything else falls to the default, kStrOrderTooHigh. Refusal is gaining a StopBand value for filters whose written gain misses the design in the stop band. Left as it is, that case would fall to the default and show the order-too-high message, which is misleading. Order is not the problem there: the tests include an order-1 Bessel band stop that would be refused this way. So I add kStrStopBandRefused as 8165, the next free ID after kStrOrderTooHigh, and give StopBand its own case. I keep the default for TooHigh.

The string table also needs an entry for 8165 with wording about the stop band. I still need to check where that resource lives. A test could check that each refusal value other than TooHigh maps to a distinct ID, and that StopBand gets 8165.